Some WAV files load as silence and nothing says why. Mu-law files and other formats we do not convert leave the sound empty without a word, and so do four-channel files that OpenAL will not take. Integer samples whose size is not a whole number of bytes, such as 12 or 20 bits, are not read even though they sit in ordinary 2- or 3-byte containers. A file that fails to open or breaks off can also leave the previous file's format behind. Each failure should name the file and what it holds. Those sample sizes should play, and each load should depend only on its own file.

Today `load` ignores the result of `post_load`. A 2 from `post_load` ("nothing to convert") simply leaves the sound empty. The documented contract accepts "integer PCM of 1 to 4 bytes" and is phrased in bytes, so a 12-bit or 20-bit sample has no clear place in it. `read_format` writes `format_tag_`, `channels_` and the other fields one by one. A chunk that breaks off partway therefore leaves a half-written format. The path-taking `load_wav` returns 1 on a failed open without clearing `data` or the fields, so an earlier file's bytes could be converted again.

I will define a sample by its container: the bits rounded up to whole bytes, with the sample standing in the top bits. Then 12 bits in 2 bytes is simply the 16-bit value, and 20 bits in 3 bytes gives its top 16 bits like 24-bit data does. Trusting `bits / 8` would misplace these, and so would trusting `block_align` alone. So the layout must also match: `block_align` must equal channels times the container size. A file that claims 12 bits in 6-byte blocks for 4 channels is refused, and so is 16-bit stereo in 2-byte blocks. I split this into `sample_kind_converts` and `layout_converts`.

`post_load` stays silent, because existing tests expect empty stderr from it. The message belongs in `load`, which knows the file name. It reads "holds samples this reader does not convert (…)" and is built by `format_text`. It should not repeat what "Error loading" already said. When the file did not open, or broke off before the format chunk was whole, `channels_` is 0, and that decides whether to print it. That only works if the format fields are reset at the start of every read and committed whole. So I stage them in a `WaveformFields` and apply them through `set_format`. The stream reader resets them, and so does the failed-open path, which also clears `data`. When `fill_buffer` fails despite converted samples, as with more than two channels, `load` reports the channel count, the bits and the error.

Tests should pin down 12-bit mono at its extremes and one step each way, 12-bit with four channels, and 20-bit stereo through 3-byte containers. A truncated 12-bit stereo file should keep its whole frames and still return 1. None of these should write to stderr. The two mismatched block sizes should return 2. At the sound-bank level, a mu-law file and a four-channel file must each print their own line. The test helper `fmt_body` has to default its block size to containers rather than `channels * bits / 8`, and take an override.